The preset code and the display mailbox are now always part of the build, but the processor header still gates the lane-port restore behind a compile-time switch and pulls in a seams header. The processor should always carry preset and capture support, with no conditional paths left.

Today the header includes ProcessorSeams.h. It only declares portRestore when HALVANE_HAS_PRESET_CODE is set, so builds without the flag lack the member that setStateInformation calls via portRestore.schedule. The state source file is wrapped in the same guard. The program-loading test skips itself when the flag is off. The UI picks its orbit source with a detection template that falls back to reading engine.display directly when displayMailbox is missing. Keeping these scaffolds means two builds that can drift apart, so I drop the switch everywhere instead of defaulting it on.

In the header I include CaptureExport.h, PluginState.h and Presets.h directly, stop including ProcessorSeams.h, and make portRestore unconditional. Its callback, which forwards to directMidi.setPortName, stays as it is. The member order matters: portRestore must still follow directMidi. Other files follow suit: the state file loses its guard, orbitSourceFor calls orbitSourceOf directly, and the GTEST_SKIP branch goes. Whether ProcessorSeams.h itself is still used anywhere needs a look. The now-unskipped LoadingAProgramSetsPresetValuesAndLeavesTheRest test should run and pass in the normal build.